The check that a long sheet prints across several pages sits at the end of the print-command test, which is about the graph and name frames and about cancelling. It has nothing to do with either. When it fails, the report names the wrong behaviour, and anyone reading the layout tests cannot see that page run-on is covered. The layout test's name already promises that lines run on to new pages from the top without a header, but today it only checks the scale. The multi-page sheet check should live under that layout test, with all of its assertions unchanged.

Today `PrintCommand.GraphAndNameInTheirFramesNothingWhenCancelled` first loops over its graph and name cases. Then, after the loop, it builds a 150-line sheet with `Sheet(150)` and puts a 100-character expression on line 68. It prints into a `Pages(993)` and checks where things land. The first 43 characters go at the bottom of page 0. The rest continue at the top of page 1. A later label lands on page 2. There are exactly two page starts, 150 label outputs, every text stays above the limit, and the "T*" header appears once. None of that concerns frames or cancelling. `PrintLayout.ScaleTiesToEvenAndLinesRunOnToNewPagesFromTheTopWithoutHeader` names exactly this behaviour, yet its body holds only the `PrintScale` table.

I could split the block into a test of its own. But the layout test's name already claims this behaviour, and a new test would leave that name half-true. So I move the block to the end of the layout test, after the scale loop. I add a short comment there saying it covers 150 lines over several pages, each later page starting at the top without a header. The command test then ends right after its loop.

Scoping needs a look. In the layout test the structured bindings `page`, `screen`, `scale` live only inside the range-for, so the new `doc`, `pages` and `expression` locals don't clash with them. In the command test the moved names sat after the loop, so nothing there depended on them, and the loop still reads `doc.printing` and `pages.canvas` from its own scope. The layout test comes earlier in the file than the command test. `Sheet`, `Pages`, `PrintSheet`, `Place`, `Op`, `kCw` and `std::count` probably all come from helpers and includes near the top, but I should confirm nothing the block uses is declared between the two tests.

No production code is involved. The concern is only that the block keeps behaving exactly as it did. The numbers stay the same: the 993 limit with line 68 ending exactly on it, the 43-character wraps, the places {0, 358, 893}, {1, 358, 100}, {1, 358, 111} and {2, 268, 100}, the label column at `250 + 3 * kCw`, and the single "T*". Because I keep every assertion, the test still pins the things that matter. The wrapped expression runs from the last line of one page onto the first line of the next without a header. Later pages start at the top margin. No text is drawn past the limit. Every one of the 150 labels is printed, and only one header appears.

After the move, building and running both tests should show the layout test now exercising pagination. The command test should still cover the frames and cancellation with nothing missing.